Every benchmark in the suite is registered with its own fixed settings, so the whole suite always runs at full length and nothing shared can shorten or adjust it. I want a quick run mode that every benchmark, including the booking-window and booking-key ones, obeys.

Right now BM_FinestraPrenotazioneVuota and BM_DalTastoAllaPrenotazione are registered with a hard-coded Iterations count (1 and 10), a millisecond unit and UseRealTime(). That configuration lives only at each registration site, so there is no single place where a short run could cut iterations or otherwise change how a benchmark is set up. Editing every Iterations call by hand would scatter the same condition across all the benchmark files. Chaining an Apply with one shared hook from zolmera::bench at the end of each registration is better. Because the hook runs after the existing settings, it can probably override them when the quick mode is active and leave them alone otherwise.

The same hook has to go onto every benchmark in the other files, including the Arg-based record round trip, so none keeps its full length. I still need to check that the shared header is included here. A test should run the suite in quick mode and confirm that every benchmark is still registered and finishes. It should also confirm that this file's counters, such as delay_median_ms (which is -1 when no delay was recorded), still come out sensibly.